The contiguous-buffer overloads of the page run reader and writer, and the zero-run writer, build a fresh pointer array on the heap every time they are called. They do this only to forward to the pointer-array overloads. These calls sit on a hot path: every run of pages read or written through a flat buffer pays for an allocation and a free. That churn should go. The object already knows the most pages a run can cover, so it should do this work without touching the allocator. Results and clamping behaviour must stay exactly as they are now.

Right now `TPageRunIO::WriteRun` taking a flat `Data` buffer clamps `Count` to `[0, FMaxPages]`. It then builds a local `std::vector<const uint8_t*>` of that size and fills each slot with `Data + I * D`, where `D` is `PageDataSize()`. It hands that vector to the pointer-array `WriteRun`. The flat `ReadRun` does the same with `std::vector<uint8_t*>`. `WriteZeroRun` builds a vector of clamped size filled with `nullptr`, which the pointer-array writer takes to mean zero pages. Each call therefore allocates once. The array's size is always bounded by `FMaxPages`, and that value is fixed at construction as `std::max(MaxPages, 1)`.

Since the bound is known up front, I'll add two member vectors to the class: `FSources` for const source pointers and `FDests` for destinations. Each is sized to `FMaxPages` in the constructor's initializer list, after `FStorage`. The members have to be declared after `FMaxPages` in the header, because they read it during initialization; declaring them after `FBuffer` does that. The wrappers then fill the first `Count` entries and pass `.data()` along. `WriteZeroRun` clamps `Count` first, then uses `std::fill_n` with `nullptr` over that prefix. I could have used a `thread_local` scratch buffer or a small fixed-size stack array. But this object already owns one large per-instance buffer (`FStorage`), so a per-instance pointer array matches that. A stack array would need a compile-time bound that `FMaxPages` doesn't give.

The main catch is that the object now holds more state that the wrappers change. Two threads calling the flat overloads on one instance at the same time would overwrite each other's pointers. Before, the pointer arrays were local to each call. The shared `FBuffer` probably already rules out sharing an instance across threads, but that needs a check. Reentrancy also needs a look. If the pointer-array `WriteRun` or `ReadRun` ever called back into a flat overload, the shared array would be overwritten while still in use. I believe they don't, but I'll confirm. A `Count` of zero or less clamps to zero, which leaves an empty prefix, and that is fine. Entries past `Count` keep stale pointers but are never read.

For tests, I want round trips through the flat overloads at several sizes: one page, exactly `FMaxPages`, and a `Count` above `FMaxPages` that must clamp. I also want `WriteZeroRun` called right after a data write on the same instance, to prove it clears the stale source pointers and really writes zeroes. A read after a write on one instance should confirm that `FDests` and `FSources` don't interfere.